Registering or re-registering the fiscal register with a taxpayer number (VATIN) or registration number (KKTNumber) longer than its fixed field still goes through. The text is sent as-is into the registration report command. That command is irreversible, and the extra characters shift every field after them, so the register records a corrupted registration. Such input should be refused as an invalid parameter before anything at all is sent to the register. Closing the fiscal storage ignores these attributes and should keep working as it does now.

Today OperationFNBody calls D.UnlockDataOutputMode() first, then reads the parameters, then rejects unknown operation types. ReadFiscalParameters pads VATIN to 12 and KKTNumber to 20 with PadText. Padding only lengthens a short value, and nothing checks a long one. A 13-character VATIN or a 21-character KKTNumber therefore reaches the report command and misaligns what follows. The existing comment already promises refusal "before anything is written", but the unlock happens even earlier than that, so a refused call still talks to the device.

I'll name the two widths as constants, kVATINLength = 12 and kKKTNumberLength = 20. The padding and the new check can then share them. For registration and re-registration I'll return errInvalidParameter when Ansi(P.VATIN) or Ansi(P.KKTNumber) is longer than its width. I measure the Ansi form because the command carries the converted bytes, not the UTF-8 input. I leave opCloseFN out of the check because closing ignores these attributes, and a long value there does no harm. I'm not going to truncate silently: a cut-off INN or registration number would be recorded forever just as wrongly, so refusing is the right call. I also move UnlockDataOutputMode after all the parameter and operation checks, so every refusal leaves the register untouched. CashierVATIN still pads with a literal 12. It is not part of this command, so I leave it alone for now.

The unit tests should check that each refusal returns 1004 and that Context.Calls stays empty. That covers an unknown operation, a document without a root, a 13-character VATIN on registration and a 21-character KKTNumber on re-registration. The old test that expected an unlock before the unknown-operation refusal has to go. An end-to-end row should show that re-registration with a 13-character VATIN is refused. A value of exactly the width must still pass.